Link qualities in tests depend on which port a local test site happens to get. The catalogue readers take a link's quality from the first 2160, 1080, 720 or 480 anywhere in its address, port included. A site on a port like 47201 labels every link "720p", so names and labels change from run to run. The demo sites work around this, but not fully: after enough bad draws they still accept a bad port. Other tests that start a test site get no protection at all. Every local test site should get a port free of those numbers, or fail clearly.

Today the demo sites build each of their five sites through `siteOnCleanPort`. Each attempt constructs a `TestSite`, which binds to whatever port the system hands out, and only then looks at the digits. If the port holds 2160, 1080, 720 or 480, that site is kept open in a `refused` vector so the next bind gets a different port. Once 64 sites have been refused, the next one is returned anyway, clean or not. The sites live in `State` as `std::unique_ptr<TestSite>` only because this helper has to hand them back by pointer.

So there are two weaknesses. The check happens after binding, which is why refused sites must stay open and why the loop has an arbitrary cutoff that quietly falls back to a bad port. And it lives only here. Any other test that starts a `TestSite` directly can still draw a port like 47201 and get quality labels that depend on luck. The rule is about the addresses sites produce, so it belongs with the site itself, not with one caller.

I will move the choice into the `TestSite` constructor. It will pick a candidate port before binding, check its digits, and bind to that exact port only if it is clean. This removes the need to hold refused servers open. The probe and the bind are separate steps, so another process can take the candidate in between. A failed bind is therefore just another retry, not an error. The loop gets a cap of 200 tries, after which the constructor throws the same "cannot bind a loopback port" error it already uses. That failure is loud rather than a silently dirty port. I still need to check that the helper finding a closed loopback port behaves the way I expect, that is, it returns a port nobody is listening on. I also need to check that binding to a specific port followed by `listen_after_bind` works the same as the any-port path did.

With that in place, `siteOnCleanPort` goes away, and the five sites in `State` become plain `TestSite` members. That means `->` becomes `.` throughout the constructor and `environment()`. The loop that serves covers takes `&s.f2m`, `&s.iran` and `&s.anime` instead of `.get()`. For this to compile, `TestSite` must be default-constructible as a member, which it is, since its constructor takes no arguments. Member order still matters for shutdown. The `cdnBase`, `cdnHostPort` and `animeFilesBase` strings are declared before the sites, so the sites are destroyed first. The existing comment about pages reading those strings rather than the sites still holds.

One edge case is the digit check itself. It is a plain substring search on the decimal port, so 10800 or 14801 are rejected too, which is what the readers would do with them. Another is that the 200-try cap counts both dirty candidates and failed binds together. A busy machine spends tries faster, but throwing is the right outcome if it runs out.

A test should start a good number of `TestSite` instances and assert that none of their ports contains 2160, 1080, 720 or 480. It should also check that the demo catalogue's link labels come out the same regardless of port, so a stray "720p" from the address can no longer appear.